Opening any message now parses the whole file as MIME, even old plain mail that will be shown raw anyway. For large messages this makes showing them slower. Plain mail should display with no extra cost, and MIME or encoded-word mail should still read decoded.

Today BaseMessageForm::LoadEntry always builds m_mime through mime::MimeMessage::FromFile(messagePath) and then hands it to m_readingView->Show. ReadsBetterDecoded only decides afterwards whether the decoded view is worth using. So a plain old message with a big body is read and parsed for nothing. I want a cheap look at the header text already held in m_readMessage->header before any parsing. If the header has "=?" anywhere, or a Content-Type: or MIME-Version: field (found with store::FindHeaderField), the mail may read better decoded and gets parsed. Otherwise I skip parsing.

The check may give false positives, for example "=?" in some unshown header. That is fine because ReadsBetterDecoded still makes the real call. It must not give false negatives for MIME mail, which is why both field names count. When the parse is skipped, m_mime is left as it was, and Show may get null. I still need to check that m_mime is reset per entry and that a null pointer really means raw view. Tests should cover plain headers returning false and each trigger returning true.